The instrument-killed and server-killed fault tests open the window with identical logic: inject a kill during the version query, or do a plain open. They differ only in which process dies. The two copies can drift, so one shared, verified definition is wanted.

Today killOnce opens the window in one of two ways. For FaultPoint::VersionQuery it sets up a FaultTrigger against sim.pid(), opens, checks that the trigger fired, that the log matches openedLog("Varnox", "Version 1.0.X"), and that the fallback came within 1500 ms of the kill. Otherwise it opens and expects three log lines. killAndCheck in the server test repeats this block, with server_.pid() as the victim. I'll move it into one free function next to FaultTrigger, passing the driver, the point and the victim pid. That file then needs QtTest and session_checks.h for openedLog. The header comment should say what it checks.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the test. So both callers must check QTest::currentTestFailed() right after the call and return. Otherwise openFirmware would run on a broken session. The FaultTrigger still lives only inside the version-query branch, as it does now. The existing fault-point rows should still pass unchanged in both suites.